The device tests for loss, restore and reset lean on Windows-only timing calls and on a trace-counting helper that is more awkward than it needs to be. The test that checks a reset actually waits reads the performance counter and frequency by hand, which ties it to the Windows API and makes the millisecond arithmetic hard to read. Every caller also counts only a single trace entry but has to wrap the result in a vector. I want the tests to measure elapsed time portably and count trace entries simply, with identical expectations, so they stay readable and are less tied to one platform.

Right now the test file has a helper, CountsOf, that takes an initializer list of trace strings and returns a vector of their occurrence counts in g_trace. Both places that use it pass exactly one string: "lost Texture" in HookOrdersOfLossAndRestore and "restore callback" in the cooperative-level/reset test. So each comparison builds a one-element vector on the expected side, such as std::vector<int>{0} or std::vector<int>{s.restores}, just to match. The list-and-vector shape adds nothing. A single-entry CountOf that returns an int lets the pair and tuple comparisons use plain integers. That is simpler than keeping the general helper for a multi-entry case nothing uses.

The timing check in the reset scenario calls QueryPerformanceFrequency and QueryPerformanceCounter on LARGE_INTEGERs and computes milliseconds inline twice, once for the assertion and once for the failure message. I'll use std::chrono::steady_clock instead. It is monotonic, which is what an elapsed-time check needs, whereas system_clock can jump. Capturing a start point before the Present or ResetDevice call and casting the difference to milliseconds once gives one value for both the condition and the streamed message. That needs an include of <chrono> near the top of the file. The threshold stays the same: when s.waits is set, the elapsed time must be at least 8 ms.

One edge case is that duration_cast truncates toward zero, like the integer division it replaces, so a wait just under 8 ms still fails as before. The resolution of steady_clock could in principle be coarser than the performance counter. On common implementations it is backed by a high-resolution source, so the 8 ms bound should be unaffected, but that is probably worth watching if the test turns flaky. The ms value's type is the duration's rep, which is a signed integer, so comparing it with 8 and streaming it both work.

Type matching in the comparisons matters. In the first test the expected pair becomes a size_t paired with the literal 0, and the actual is g_trace.size() paired with an int from CountOf, so both pairs have the same types. In the tuple comparison, s.restores needs to be an int to line up with CountOf's return; I should check the scenario struct's field type, since a mismatch would either change the tuple type or fail to compile with EXPECT_EQ. Nothing else in this file should use CountsOf, but I'll search to be sure before deleting it. The tests themselves keep pinning the same facts: trace length, restore-callback count, lost state, minimum wait, and whether BeginScene succeeds.